Loading a very long rich text into the text editor, whether it is an area's stored text or an RTF file, takes the whole text regardless of the control's character limit, and laying out that much text freezes the window. The editor should show at most the limit it holds and tell the caller when it had to cut, so the panel can warn the operator. The stored text must stay whole unless the operator edits it.

Today CLEDRichEditCtrl::LoadRtf calls ImportRtf on the document with only the default format, and it returns nothing. The control's contract is that loaded text is taken whole, so a stored area longer than kMaxChars goes straight into layout. Typing and paste are already held to kMaxChars, so load is the one way left to get a longer text in. I could load the whole text and then call CutToLimit, but that still lays out the long document first, and the freeze happens there. So I will pass kMaxChars into ImportRtf and have it stop at the limit and report whether it got everything. LoadRtf returns that flag after the undo stack, caret and empty-document format handling it already does.

Callers need to change too. LoadNode should tell the operator when the text was cut. It must also not store the fly-in recolouring of a truncated text, because that would overwrite the full stored area. The header comment and the declaration need updating. The test should check that a 6000-character load returns false and leaves TextLength at exactly kMaxChars with no undo available. A load of exactly kMaxChars should return true, which pins down the boundary.